The header comments for the grid's cell-hint and drag-accept members are vague. A reader cannot tell what GetCellHint returns versus what ShowCellHint does, what AcceptedDragTypes holds at start, or how OnDragOver's accept flag behaves. The comments should state this contract plainly for people writing handlers.

The current comment on GetCellHint, ShowCellHint and HideCellHint runs the three together. It talks about "the hint the grid shows for a cell", although GetCellHint takes a client point and returns the text plus a position in where. It also reads as if GetCellHint itself shows the hint. I want it to say that GetCellHint finds the hint for the cell under a client point, that ShowCellHint puts it in the hint window, and that the window never takes the focus. The AcceptedDragTypes comment says "control drags from the application's own controls", which is narrower than "the application's own drags", and it says nothing about the starting state.

I take these facts from the implementation and still need to check each one there: the list is empty at start, OnDragOver fires on every move and again at the drop, the accept flag starts true, and an unassigned OnDragOver accepts nothing. Only comments change, so no behaviour shifts. If tests exist, they should pin down that an empty AcceptedDragTypes with no handler refuses drops.